The curve fitter judges a picture by brightness alone, so bright coloured lines such as gnuplot's light blue, orange and yellow curves look like background and get missed. On its test charts it finds only 3 of 7 curves and 10 of 11. It should find coloured curves by their colour, while paper yellowed with age still reads as paper.

Today a picture only offers a grey rendering, and the levels come from Qt's luma. A saturated yellow like (255, 255, 0) comes out at 215, which is close to white paper. That is why the fitter drops those curves. I want a second per-pixel level, an ink level, next to the grey one. When a pixel's lightest channel is at least 64 above its darkest, the ink level is the darkest channel, so yellow becomes 0 and light blue becomes 86. Otherwise it falls back to the luma, so neutral greys are unchanged.

Simply taking the minimum channel everywhere would be easier, but it would turn aged paper such as (238, 226, 190) into 190 and make it look like ink. The spread threshold keeps that paper at its luma of 224. I have to read the bound exactly: a spread of 64 counts as colour and a spread of 63 does not. The unit test should pin that boundary with two pixels one step apart. It should also check the width, and check that a Grayscale8 picture gives the same ink and grey levels. The fitter probably needs to switch to the ink levels. The CLI tests on the two gnuplot charts should then expect 6 and 11 fitted curves.